Blending a row of pixels in one mode is slower than it should be, because the compiler cannot process several pixels together. The output must stay exactly the same: a fully transparent source pixel leaves the backdrop unchanged, except in alpha mode, which clears it.

Right now blendRowIn loops over the row. For every mode other than BlendMode::Alpha it checks qAlpha(s) == 0 and skips the pixel with continue, and otherwise it writes blendOne<M>(s, backdrop[i]). That early skip is a data-dependent branch inside the loop, and it probably stops the compiler from vectorising it. I plan to always read d, always compute blendOne<M>(s, d), and then write back either d or the blended value depending on the alpha test. This is a select rather than a jump, so the loop body has no branches. Alpha mode keeps writing the blended value unconditionally, as it does today.

The tradeoff is that blendOne now also runs for transparent pixels. That is only acceptable if blendOne has no side effects and gives a well-defined result for alpha 0, for example no division by zero. I still need to check that for each mode. Tests should cover transparent, opaque and partly transparent source pixels in every mode, including alpha, and confirm the output is identical to the current output.